The search now answers from a translation's texts held in memory once they have been read, but the search benchmarks still time only the path that runs a statement against the file, and only for single required words. We cannot see what reading the texts into memory costs, how fast the whole search runs on them for the different kinds of search, or how fast the count runs while the user types. I want benchmarks that cover all of these, including a worst case of a short string that most verses contain, in both English and Serbian, so regressions show up.

Today the `RunSearch/` benchmarks loop over `words.counted` and build a request that sets only `request.words.required = {word}`, then time `::RunSearch` and report the row count. `RunSearch` now first asks `KeptVerses(connection)` and, if the texts are in memory, answers with `Find` on them. Otherwise it falls back to the statement. Because the texts are read on a thread of their own, an unchanged benchmark would time the file path for its first iterations and the memory path afterwards. The figures would depend on when the read happens to finish, so they would be meaningless.

So each run benchmark has to start the read and wait for it before the timing loop: call `KeptVerses(connection)` to kick it off, then `WaitForKeptVerses()`. The count benchmarks do the same and then call `KeptVerses(connection)` a second time to hold the pointer they count with. I should take a look at whether that pointer can still be null after the wait, for example if the read failed. The loop dereferences it without checking.

The cost of the read gets a benchmark of its own, `ReadVerseMemory`. It calls `VerseMemory::Read` on a fresh query for the connection and reports `Bytes()` in megabytes, so memory use is tracked next to the time. A whole read is slow, so three repetitions are enough. The other benchmarks keep five.

To cover more than single words without copying the registration six times, I am writing a local `addRun` helper. It takes a name, a `SearchWords` list, whether to search only the New Testament, and whether to ignore diacritics. It sets `request.words`, `request.folded`, and the two testament choices through the existing `Testament` helper: old as `Testament(true, !newTestamentOnly)` and new as `Testament(false, true)`. The outer lambda captures by reference, but the benchmark body copies everything it uses by value, so nothing dangles after registration. I can then register the counted words, the mixed lists, a New Testament search, a search without marks, the phrase, and one new case, `commonest`. For that case `BenchWords` gains a field holding three letters that most verses contain: "the" for English and "pod" for Serbian. That is the worst case for a search over memory. Nearly every verse matches, so nearly every row gets built. The comment on the field says exactly this, so nobody later swaps in a rare word.

The typing count gets a `CountInMemory/` benchmark. It calls `Count` with the word as required, marks ignored, and an empty book list. I am keeping the existing `CountSearch/` benchmark on the counter's own connection, and its comment now says that this path is what the user gets until the texts are in memory. Both numbers matter: one for the first seconds after opening a file, the other for afterwards.

Correctness does not belong in the benchmarks, and the other tests already cover it. The search-index test reads the texts of a file and of a Jet image into memory and requires the same verses in the same order as the scan. The fuzzer compares the statement's places with the places the memory finds. The `rows` counters still help as a cross-check: for the same word, `RunSearch` on memory and the statement path should report the same number. `CountInMemory` should report the same number for the same word when marks are ignored.